A node drag on the EQ graph does not always close as a single undoable step with one begin and one end gesture per parameter for the host. If the release never arrives, because the window loses focus or another press comes first, the gesture and history step stay open. Double-clicks on the graph also need handling. Per-frame parameter lookups by ID and redrawing the whole response curve every time are costly too. Every drag should end cleanly, and the graph should stay cheap to repaint.

Right now a press on the graph sets pressOpen, and the destructor calls processor.history.endAction() only when that flag is set. Nothing else closes the action when the matching mouseUp is lost. Focus loss, or a second press arriving after a lost release, leaves host gestures begun and the history step open. I plan to move the closing logic into one endPress() helper. The destructor, mouseUp, focusLost and a new press will all call it. I'll also add a draggedBand member that records which node the press holds, -1 meaning none, so a drag keeps moving that band and ending the press has something to reset. mouseDoubleClick is declared too; the test fixture sends it after two presses and releases. Whatever it does must not leave a gesture or history step open.

plainValue currently calls getRawParameterValue by string ID on every call, and bandPoint calls it for each node on every paint. I'll look up every parameter's atomic once, in host order, in the constructor and store them in rawValues, with null meaning no parameter. I'm replacing the cached juce::Path with a ResponseCurve::Plot so the curve can be kept across changes. A kept plot must give exactly the points a fresh one would when a band changes, bands are enabled or disabled, the area resizes or the sample rate changes. Tests should check one begin and one end per parameter, frequency first, and a single history step for each way a press can end.